Shift-JIS byte classification is scattered: several places keep their own lead-byte and trail-byte rules, and some treat any lead byte followed by another byte as a double-byte character. Character boundaries need to be decided one way across mail, options and path handling. Otherwise a byte like 0x5C or "@" can be read differently from place to place.

In this file, SjisToJis keeps a private IsTrail in the anonymous namespace. It accepts 0x40–0x7E and 0x80–0xFC, and the pending-lead branch uses it. A shared trail test with exactly the same ranges, IsSjisTrail, is going into the common Shift-JIS helper header. The same header also gets SjisCharLen, which callers elsewhere use to step over characters. So I include "jtext/SjisBytes.h", drop the local copy, and call IsSjisTrail. The behaviour here stays the same because the ranges match.

I keep IsJisLead local. It stops at 0xEF, while the shared IsSjisLead runs to 0xFC. Swapping one for the other would change which leads get converted to JIS, so that is not a refactor. A test should pin SjisToJis output for pairs whose trail sits at the range edges (0x40, 0x7E, 0x80, 0xFC). It should also cover 0x7F, which is not a trail. Both should give the same output as before.